The scanner counting rules on the sheet tab can only be exercised by driving the window. These rules cover a lone short number becoming the next scan's count, a count written before the code, refused check digits, and unknown codes waiting with summed counts. Nothing checks them directly, so a change to any of them could slip through unnoticed. I want the rules of one scanning session held apart from the window and covered by tests. The tab should keep behaving exactly as it does now: the same messages, beeps and waiting list.

Today `SheetTab::scanEntered` does all the work inline. It parses the raw text with `parseScan` and returns on an empty code. A bare number of at most five characters is stored in `m_nextCount` when `isProductCode` says no product has it. A failed check digit beeps and bumps `m_misreadCount`. Anything else is counted with the explicit count, else the next count, else 1. Unknown codes go into `m_unknownOrder` and `m_unknownCounts`, and `forgetScans` clears those and the next count but not the misread tally. Because this state lives in widget members and is tangled with status messages and list widgets, a test cannot reach it without building the whole tab.

I plan to move the state and the decisions into a plain `sheet::ScanSession` class next to the existing scan functions. `enter` takes the raw text and a predicate saying whether a code is a product, and returns a step: nothing, next count, misread, or count, carrying the code and the number. I could instead pass the `Store` into the session, but a predicate keeps it free of the database and lets a test supply two known codes. The widget's predicate has to keep one current rule. A failed look-up must not turn a code into a count, so it answers "is a product" when the lookup fails. `enter` should only call the predicate for a short bare number, as now. `wait`, `takeKnown` and `forget` replace the hand-kept list and hash. Misreads belong to the session and survive `forget`. The tab keeps its messages and beeps and switches on the outcome. `showUnknown`, `countScan`, `forgetScans` and `countRegistered` read and modify the session instead. The header drops the old members and includes the scan header.

Several edge cases matter. A next count applies once and then resets. A count before the code beats a pending next count, and that pending count is dropped too. A five-character product code such as 99999 must count rather than set a count. Six digits are always a code. Blank or carriage-return-only input does nothing.

The test should feed sequences of entries and compare a compact string of outcome, code and count per step, plus the misread total. It should cover a 13-digit code with a wrong and a right check digit and an 8-digit misread. It should then check that waiting codes keep first-scanned order and sum their counts. `takeKnown` should take out only the codes that now have a product, and `forget` should empty the list while leaving misreads as they were.